Moxlar accepts JPEG sources, converting them to GIF with the converter program it carries, but PNG pictures are refused. PNG sources should work the way JPEG ones do: found among the candidate names after .JPG, and also under any name whose content is a PNG; converted by a carried PNG converter program that is written out, run and deleted; and honouring -g, -k, -i and "$" with the same messages and exit codes. JPEG runs must behave exactly as they do today, down to every message and exit code.

Today the JPEG intake file does the whole conversion by itself. It creates the converter file and writes the carried image in pieces of at most 50000 bytes, removing the file on a short write. It releases both work buffers while the program runs and prints "Moxlar: DAV2ERA converting" with the JPEG name, adding " to " and the made GIF only when -g is set or -k is not. It runs the program with the tail "picture made-GIF" if that fits under the command tail's capacity, and deletes the program unless "$" keeps it. It refuses with exit code 255, printing the DOS error digit, when the program cannot start. It refuses an answer other than 0 or 2, measures the made GIF, reserves the buffers again, and for -g prints both sizes and exits with 0.

A PNG conversion needs almost exactly these steps with a different program, file name and wording. Copying about a hundred lines into a PNG file would leave two versions to drift apart, and passing a JPEG-or-PNG flag through every helper would spread the choice everywhere. I'd rather move the shared steps into an intake detail module and describe each converter with a small CarriedConverter value: its scratch file, its image span, a format word for the file messages, the cannot-run message and the lead used when it fails. Things that differ per call, like the progress lead ("DAV2ERA converting" for JPEG) and the picture name and size for the -g report, become parameters. The JPEG file keeps only its header reading, the -i report, the memory line and the choice of which answers count as converted. It builds its converter once as a function-local static.

The shared run_converter_program will end the run itself when the program cannot start, so it can return a plain uint8_t. The exit code 255 and the error digit have to stay. Constants the JPEG file no longer uses go with the code, including copy_block, cannot_run_exit_code and gif_only_exit_code, and so does the std::min use, which makes the algorithm include unnecessary here. The file messages should be put together from the format word so that the JPEG ones come out character for character as before, for example "Could not create JPEG conversion file". Both converters should keep the edge cases: a tail too long for the command tail's capacity is treated as not started but still deletes the program file, and an older GIF of the made name never counts as a result.

In the JPEG flow I pass jpeg_name as the picture. That is probably the candidate JPEG name used today, but I still need to confirm it matches run.names.candidate_jpg, both in the tail and in the messages.

Elsewhere, candidate search in intake gains .PNG after .JPG, skipped like .JPG once a picture has been converted, and it detects a PNG by its signature whatever the name. The run state probably needs a PNG size, a PNG source name and a PNG candidate name. A PNG conversion entry point and the carried PNG image have to exist, and the build has to pick up the new sources.

Tests should show that the JPEG console output, exit codes and file handling are unchanged for plain runs, -g, -k, "$", a failed answer, a program that cannot start and a short write. For PNG they should cover that the scratch file holds exactly the carried image and is gone afterwards unless kept, and that the tail is "PIC.PNG PIC.GIF". No work buffers are held while the program runs and two are held again after it. The option combinations should give the expected consoles and exits, and no handles should be left open.